A double click in the chart's plot is treated like any other mouse press, so it does not reset the view. The chart also has no menu, no copy or save, and no list of its gestures. Double click should restore automatic scaling on every axis. The chart should offer its own menu, copying and saving of what it shows, and a "Mouse and keys" reference.

Right now the OnMouseDown lambda in ConfigureChart forwards every non-zero button to chartMain->ChartMouseDown. It folds doubleClick into the shift state as ssDouble. Nothing treats a double click as its own gesture, so the chart only sees a press with an extra flag. I want the second press of a double click to go to chartMain->ChartDoubleClick instead, which should reset the view. Plain presses still go to ChartMouseDown. In both paths I pass shiftOf(shift, false), because the gesture itself now tells the two apart, and ssDouble would only risk being read twice. Button 0 still returns early. One thing needs a look: ChartDoubleClick has to cope with a drag that the first press may have started.

The chart's menu, copy, save and help actions need wiring once the control exists. So ConfigureChart ends by calling a new BindChartCommands, which the header declares privately next to ConfigureChart. Tests should pin down three things. A double click resets the view rather than starting a zoom box. A single press still zooms or pans. A right click that does not move opens the menu.